The view keeps its selection as separate loose members: a point list with separators between shapes, a bounds rectangle kept up by hand, a mask, and a "selected" flag. Every caller reaches into them directly. The rectangle test, the bounds upkeep that keeps separators out, and the rule against doubled separators are spread across the view. We want the selection kept as one coherent piece of state that the view asks for its points, bounds, mask and selected status. The goal is that it can be saved and restored whole, for example for undo or for moving a selection between layers, and that its invariants live in one place. Drawing and behaviour must not change.

Right now the view holds `selectionPoints_`, `selectionBounds_`, `selectionMask_` and `selected_` as its own members. The view methods keep them consistent. `AddPolygonPoint` pushes a point, widens the bounds through `IncludeInBounds`, and sets the flag. `AddPolygonSeparator` refuses a second separator in a row. `IncludeInBounds` resets the bounds when no real point came before, so the separator's large X never reaches the rectangle. `SelectionIsRectangle` checks four points in either winding. The drawing code reads the raw vector and mask directly, and so do the mouse handlers and `SelectionBox`.

The trouble is that these invariants belong to the selection, not to the view's painting or input. Nothing stops a caller from pushing onto the vector without updating the bounds. Saving the selection for undo, or carrying it to another layer, would also mean gathering four fields by hand. I want a selection object the view owns as `selection_`. It offers `Points()`, `Bounds()`, `Mask()`, `Selected()`, `IsRectangle()`, `AddPoint`, `AddSeparator`, `BeginSubPolygon` and `ClearPolygon`, and it gains a stream form in its own source file. The view methods become one-line forwards, so their public names and callers stay as they are. `ClearSelectionPolygon` keeps its repaint under `PaintLock`, because repainting is the view's concern, not the selection's.

I could have kept the fields and only added accessor methods on the view. That would leave the invariants in view code and give the serialization no natural home. Moving the data out and letting the view ask for it keeps the painting code nearly unchanged.

In this drawing file the work is mechanical, but it has to be exact. `DrawSelections` tests `selection_.Mask().IsEmpty()` to choose between the mask outline and the polygon outline. `UpdateSelectionTimer` reads `selection_.Selected()`. `DrawSelectionGrips` iterates `selection_.Points()`. `DrawMaskOutline` calls `DrawOutline` on `selection_.Mask()` with the same arguments. `DrawPolygonOutline` keeps its walk: it draws dashed segments between consecutive points, stops at each separator, and closes each sub-polygon back to `first`. The last open shape is left unclosed while `drag_.PolygonInProgress` is set. The `++i` skip past a separator and the `i <= size` bound must stay as they are. `Points()` should return a const reference, so repeated calls in the loop neither copy the vector nor change its indexing. `Mask()` needs a non-const overload, because the mouse code calls `Empty()` on it.

Other places need the same swap. `SnapPolygonPoint`, `DrawPolygonRubberLine`, `MouseMove`'s in-selection test, `PressSelectionMode`'s `BoundsAtPress`, `ReleaseSelectionMode`'s deselect branch, `ApplyDragResult`, `MouseUp`, and `SelectionBox` all change. `SelectionBox` must keep its minus-one on Right and Bottom while the selection is being changed. The remaining sub-polygon removal code probably needs the same treatment and still needs a look. Anything that assigned `selected_` directly has to go through the new object.

Tests should fix the invariants now owned by the selection. Consecutive separators collapse to one. A separator never widens the bounds. The first real point after only separators resets the bounds. A rectangle counts in both windings and only with exactly four points. Clearing empties the points and resets the bounds. A save-then-load round trip should restore points, bounds and mask. A truncated stream should be refused with the current selection untouched, as the stream file's header comment promises.